The tool benchmarks seed a working folder with JPEG pictures and an extension script. Today the fixture builds those itself: it drives libjpeg directly with its own settings and keeps its own copy of the extension script text. The real "prepare" step of the tool produces the same kind of folder, so the two can drift apart. Then the benchmarks would measure files unlike the ones users actually get. The fixture should produce pictures encoded the same way the prepared working folder's pictures are, and the same extension script text, from one shared source.

Today `write_jpeg` opens the target with `fopen` and sets up a `jpeg_compress_struct` by hand: RGB input, `jpeg_set_defaults`, quality 90. It writes a smooth pattern one scanline at a time and closes the file. The extension script lives in a local `extension_text` array. Its comment says the narrow literals are compiled to code page 932, the script file's encoding. So the benchmark fixture holds a second, private copy of both the encoder setup and the script. Whatever the prepare code does to its pictures (other defaults, other sampling, other markers) the fixture never follows, and the benchmark numbers stop matching real folders.

The fix is to take both from the prepare module rather than duplicate them. For the picture, I fill a `tool::prepare::picture` with width, height and an interleaved RGB buffer, and hand it to `tool::prepare::jpeg_file` with quality 90. It returns the encoded bytes, or an empty result plus an error string. For the script, I write `tool::prepare::extension_text` to `extension.hpp` instead of the local array, so the code page 932 text has one owner. Another option would be to keep the libjpeg code and copy the prepare settings into it. That keeps the drift problem, and it keeps libjpeg and `<cstdio>` as direct includes here. Both includes can go once the encoding moves out.

The pixel pattern must stay exactly the same so the seeded content doesn't change. The red channel is `(x + shift) * 255 / width`, green is `y * 255 / height`, and blue is `(x + y + shift) & 0xFF`. The fill is now one row-major pass over the whole buffer with a pointer stepping by 3, rather than per scanline. The buffer size is computed as `size_t(width) * height * 3`, so the cast has to happen before the multiply. I also want the quality to stay 90 as before.

Error handling changes shape. An empty byte result throws `std::runtime_error` carrying the encoder's message. Writing goes through `std::ofstream` in binary mode, with a check of the stream state after `write` that throws "cannot write …" on failure. That covers failures at both open and write, where the old code only checked `fopen`. I should check the signatures and behaviour of `jpeg_file`, `picture` and `extension_text` in the prepare headers: whether `extension_text` streams cleanly with `<<`, and whether it has the same bytes as the local copy. The build probably needs the benchmark target linked against the prepare library instead of libjpeg directly.

A test should pin down that a fixture JPEG decodes to the requested dimensions, 800 by 600 for `wallpaper/evening.jpg`. It should also check that the picture's bytes match what prepare produces for the same pixels. `extension.hpp` should be byte-identical to the prepare module's script text. An unwritable path should raise the "cannot write" error.